Synchronising a table listing or an object listing can leave the target database half-changed. When a statement fails partway, the statements that already ran stay applied. Several steps also lose stored values without asking first: dropped tables and columns, and identity-column changes. Today those changes either renumber the column's values, which the user only learns about afterwards, or are skipped with a note. I want three things. A failed synchronisation should leave the target exactly as it was. The user should see, before anything runs, which steps would lose values and how many rows. Identity changes should keep every row and value.

Right now `runSteps` runs each step in order, and the first error ends it with "what ran stays done". The plan carries three after-the-fact pieces. `identityNotes` lists columns left alone because only the target's column is the identity. `replacedColumns` and `populatedTables` say whose values code "10" renumbered. `planTables` builds `populatedTables` by running a row look-up for each of `rowLookupTables` after planning. So the user learns about renumbering only afterwards, and a failure midway leaves a mixed schema.

I'll make the run all-or-nothing. The steps run in one transaction on the target database's connection, `ADOConnection3`, with XACT_ABORT on, so any error dooms the whole transaction. On failure I roll back and append a fixed line to the server's message saying the target is unchanged. I run begin and commit as queries that return @@TRANCOUNT and check the count. If a transaction was already open on that connection, a COMMIT would only lower the count and never really commit, so a wrong count must raise an error instead. The table statements name their database, so I expect they can run on `ADOConnection3` as well as on the server's query. I still need to check that for each runner. Some statements cannot sit inside the transaction. One is code "2"'s `select * into` that reads the sample server through the prefix. Those get marked `alone`: what came before commits, and they run after, outside the transaction. A second fixed line tells the user that earlier statements were committed.

For losses, I'll replace the three fields with `lossChecks`, built by the planners. The table planner adds a check when code "1" drops a table, and the object plan supplies its own. `findDataLoss` counts each check on the target through the read-only `ADOQuery4` before anything runs, so the caller can ask first. Code "10" stops dropping and re-adding the column. The caller supplies a rebuild through `TableSyncContext::rebuildTable`, which reads the target's catalogue and keeps every row. That rebuild must run alone and first, and the plan ends there. `TableSyncPlan` now reports `endingRow` itself instead of `planTables` searching for code "1" or "2". Callers that showed the renumbering notice or called `tablePlan()` need updating, and I still have to find them.

Tests should cover several cases. A failing second statement rolls back the first, and the message ends with the unchanged line. An open transaction left on the connection makes the begin fail. An `alone` step commits what came before it. Code "10" yields only the rebuild with the right `endingRow`. Code "1" yields a drop check.